When a lossless profile stores 0 as its audio sample rate or channel count, meaning "keep what the source has", the value is shown as "0 Hz" or a bare 0. That looks like a broken setting. It should read like the frame rate's keep-original wording.

Right now sampleRateText trims the hertz string and appends " Hz", whatever the value is. channelsText maps "1" to "1 Channel Mono", "2" to a stereo label, and gives other counts their own wording. A lossless profile keeps the source's rate and channels and stores that as 0. The same text helpers probably feed the profile display and the new command line's --show-profile output, so the 0 comes out as "0 Hz" or as a plain count. The frame rate already treats 0 as "keep original" through kKeepOriginalRate. I'll reuse that constant in both functions rather than add a new label, so all three fields read the same.

The check compares the trimmed string to "0" exactly, so "00" or "0.0" would not match. That is probably fine, because profiles store plain integers, though I should confirm. I should also look at sampleRateValue and the channels parser. Choosing the keep-original text should map back to 0 rather than fail the leading-number parse. A test should check that "0" and " 0 " give the keep text for both fields, and that "44100" and "2" keep their current labels.